The engraver needs to work on Windows, and two things stop it there. LilyPond for Windows ends its printed lines with CR LF. That stray CR disturbs how its output is cut into per-document parts and how each line is judged as a warning or an error. Also, convert-ly on Windows is a script that may have to be started through an interpreter, so a single program path cannot express how to run it.

Today convert_ly_step builds its argument list from one string, tools.convert_ly, followed by the document argument. split_lilypond_output and summarize_lilypond both take LilyPond's output as given and split it on LF. On Windows every line keeps a trailing '\r'. That can break the closing-line check, which looks for LilyPond's "Success: ..." or "fatal error: failed files: ..." line, and possibly the matching of "Processing `a.ly'" announcements too. Every part handed back would also carry CRs.

tool_paths.convert_ly becomes a vector of strings, so the interpreter can come first. convert_ly_step then copies that vector and appends the document argument. Whoever fills tool_paths still needs a look so it builds the vector. For the output I prefer one normalizing step at the top of split_lilypond_output over scattering CR checks through its parsing. It is a small without_carriage_returns that turns only CR LF into LF and leaves a lone CR, or a CR at the very end, untouched. Its output is owned by a local string, and the existing string_view points into it, so the rest of the function stays as is. summarize_lilypond only looks at each line, so there I just drop a trailing '\r' per line and avoid a copy.

Tests should pin down several cases. without_carriage_returns on "a\r\nb", on a lone "\r" in mid-text, and on text ending in "\r". Splitting CR LF output should give the same preamble, parts and closing line as the LF version. CR LF warning and error lines should still be counted. The convert-ly arguments should come out as the interpreter, then the script, then the document.